The screenShot script command still uses the old binding style. It reads raw argv entries and declares counts that include the function name. Port it to the newer binding the other console functions are moving to, so it takes a file name and a format. Its behaviour should stay the same.

Today screenShot is declared as a ConsoleFunction with counts 3, 3. That count includes the function's own name, so the file path is argv[1] and the format is argv[2]. The function captures the window and opens the file for writing, printing "Failed to open file" if that fails. It writes JPEG when the format string is exactly "JPEG" and PNG otherwise. The rest of the codebase is moving to EngineFunction from consoleBinding.h. There the counts describe only the user arguments, and the arguments come through an args accessor with zero-based indices.

So I include the binding header and declare the function with 2, 2. Then I replace argv[1] with args.text(0) in both the open call and the error message, and argv[2] with args.text(1) in the strcmp. I keep the text accessor and don't reach for a typed getter, because both arguments are plain strings. A test should call screenShot with a path and "JPEG" and check for JPEG output. It should also pass any other format string and check for PNG. It should confirm the call is rejected with one or three arguments, and that the failure message still names the path when the open fails.